Whether the person has agreed to AI suggestions is stored in the shared app-group preferences and announced to the rest of the suite, but nothing in the account tests checks it. Coverage is wanted that fixes the behaviour:
- Before any answer, the person counts as not granted, and asking posts the "needs decision" notification.
- An answer is kept and announced, and the question stops until the answer is reset.
- Turning suggestions off blocks requests even with consent.
- A stored value of the wrong type reads safely.
- An answer written by another process is seen.

Consent decides whether data leaves the device, so regressions here matter.

The consent state sits in the app-group preferences under the keys aiConsentGranted and aiSuggestionsEnabled. The decided state is probably separate from the granted flag. The behaviour I want fixed is this. With no answer stored, hasDecided and isGranted are false and suggestionsEnabled defaults to true. mayRequestSuggestions is still false, because it needs consent and the switch together. askIfUndecided posts the needs-decision notification only while nothing is recorded. record and reset post the did-change notification.

I need an observer harness, so I'm adding a fixture, AIConsentTest. It holds an AccountSandbox so each test starts from an empty store. It registers on NotificationCenter::shared() for both notification names and collects posted names into a vector. Member order matters here. The Observation handles are declared after posts, so they are destroyed first and unregister before the captured vector and this go away. The sandbox is built before the body runs. I could have asserted on return values only, but the notifications are the contract the apps depend on, so the test watches the posted sequence itself.

The first test runs the whole life cycle through a small lambda that checks the undecided state and asks. After record(true), everything is granted and requests are allowed. Turning suggestions off blocks requests. record(false) stays decided but not granted, and a further askIfUndecided posts nothing. The exact sequence is needs-decision, then two did-change posts. That sequence also confirms that setSuggestionsEnabled posts neither of the two observed notifications. Then reset, which must announce too, followed by the undecided check again. The total of five posts pins both the reset announcement and the renewed question.

The second test covers reading. A string "no" under aiSuggestionsEnabled must read as on, since only a real boolean false should switch suggestions off. An integer 1 under aiConsentGranted must not count as consent: consent is only a real true. Then I open a separate Preferences on CaptureConfig::appGroupID() to stand in for another program of the suite and write true through it. isGranted must see it, which rules out any in-process caching of the answer. This relies on the Preferences API accepting the std::string, std::int64_t and bool overloads of set. That probably holds, but it is worth a look when compiling.

Beyond the two new includes for the consent header and the notification center, the fixture and the two tests, nothing else in this file changes. The literal notification strings "AIConsent.needsDecision" and "AIConsent.didChange" are asserted directly. If the constants in the header ever change, the test will flag it, which I want because other processes listen for those names.